Every command-line test class repeats the same boilerplate. Each declares commandLines_data and commandLines slots, calls the column setup by hand, and forwards to the shared check. A test that forgets a step silently runs nothing or breaks. Tests should only list their rows, and the fixture should own the table's slots.

Right now CliTest has two protected helpers, addCommandLineColumns and checkCommandLine. Each test (tst_CliAll, tst_CliAccessory, tst_CliFiles, tst_CliList, tst_CliRead, tst_CliUpgrade, tst_CliHelp) declares both private slots. Its _data slot calls addCommandLineColumns first and then its own row() calls. Its commandLines slot just calls checkCommandLine. Qt's test runner only finds slots that a class declares through moc, so the duplication looks forced. A Q_OBJECT base can declare the slots itself, though, and derived tests inherit them. I'll add a CliTableTest subclass of CliTest that owns commandLines_data and commandLines. Its _data slot adds the four columns and then calls a pure virtual commandRows, which each test overrides with just its rows.

I'm not folding this into CliTest because some tests probably have no table. Those tests would then get an empty commandLines they never asked for. Tests with extra slots, like tst_CliUpgrade's chains and tst_CliHelp's documentation check, keep their own private slots. commandRows must not be a slot itself, or QtTest would call it as a test function. So I declare it outside the private slots section. Every row should still run once, with unchanged names.